The test suite only builds and runs on POSIX systems. The upload tests create a FIFO directly with mkfifo and sys/stat.h. The aim is for these tests to compile and run on platforms that lack these calls, skipping the FIFO case there instead of failing.

Today the table-driven upload failure test builds each case's file by name. For the "fifo" case it calls mkfifo through sys/stat.h and asserts success, which ties the whole file to POSIX. On a system without FIFOs it won't compile. Even if it did, the ASSERT would abort the whole test, not just one row of the table. Other test files have the same kind of platform ties. One uses rlimit and SIGXFSZ, another hardcodes a "clsersim.so" library name, so this is part of a wider portability cleanup.

I'll move FIFO creation behind a small helper in a shared special-files header, quelt_test::makeFifo, which returns whether it managed to create the FIFO. When it fails, the loop skips that case with continue and the remaining cases still run. I prefer this to scattering #ifdefs through each test. One thing to check: a real mkfifo failure on POSIX now skips the case quietly instead of failing it, so the helper should probably only return false where FIFOs are truly unsupported.